The CLAP instance cannot take part in the re-entrancy checks that the VST 2 editor already runs. When the plug-in calls into the host on the main thread, the host cannot act inside that call, for example by closing the instance. That leaves re-entrancy bugs in CLAP plug-ins unexercised.

Today ClapInstance overrides only outputEvent and requestResize from ClapHostListener. Calls like host.request_callback or params.request_flush just set flags in ClapHost, so the instance never hears them. Nothing in the instance lets a check close the plug-in from inside such a call either. Vst2Instance is gaining the same pair, closeInstance and actingCalls, so the shared matrix can drive both formats through PluginInstance. ClapInstance will override hostCalled to act while the plug-in is still inside its call. It reports the call names it can act in through actingCalls. closeInstance will go through ClapHost::destroyPlugin, which nulls plugin_ and the extension pointers before calling destroy.

The main edge case is destroying the plug-in while it is still on the stack. Every later host path has to tolerate a null plugin_: activate, reset, and the on_main_thread call in idle all need guards. Probably more paths beyond these still need a look. Tests should check a few things. A close during each acting call leaves the host quiet. Calls made off the main thread are not reported. The refusal counter no longer depends on pushes_.